When a card refuses a video mode or refuses to start its streams, the failed start leaves the device's callback registered with the card. The card and the device then keep each other alive after the window releases the device, so the card object leaks. A failed start should leave the card holding no reference to the device.

Today DeckLinkDevice::StartCapture sets m_errorMessage and returns false when EnableVideoInput or StartStreams fails. By then SetCallback has already given the card a reference to the device, and nothing takes it back. The card holds the callback and the device holds the card, so neither reaches zero once the window drops the device. I will add a small helper that calls SetCallback(nullptr) and call it on both failure paths just before returning false. A helper avoids repeating the call twice and gives the comment explaining the cycle one place to live. Undoing it in StopCapture would not help, because a device that never started capturing probably never goes through StopCapture.

In the unit test for start failures, the expected call sequence for the mode-refused and streams-refused rows now ends with "SetCallback(null)". The test also checks afterwards that the fake input's callback is nullptr. That pins down both that the withdrawal happens and that it comes last.